The reference overlay reaches into the whole audio processor for everything it does: the parameter tree, the reference player, starting a Match-EQ analysis and reading the sidechain and output loudness meters. This ties the overlay to the processor's full header and to every detail of it, so any change there recompiles and risks the overlay. The editor and the AI bridge are meant to see the processor only through narrow views. The overlay should work through those views as well and depend only on the parts it uses, while behaving exactly as it does today.

Right now ReferenceOverlay holds a GlanzwerkProcessor& named processor and includes the processor header. It uses that one reference for four separate things. It reads and attaches to parameters through processor.apvts: ref_source, match_level and the toggle attachments in setupToggle. It drives the file list through processor.referencePlayer, with load, removeFile, setActiveFile and clearErrors. It starts a match analysis through processor.loadReference inside startMatchAnalysis. It reads atomics the audio thread publishes: sidechainActive, sidechainShortTermLufs, referenceLevelOffsetDb and outputShortTermLufs. None of these needs the rest of the processor, such as the timer, the chain or the module internals.

The processor now derives from small interfaces, MatchControl and MeterReadings among them, and converts to a ProcessorFaces bundle. The editor already builds its own faces from the processor and passes faces to analyserData, chainStrip and meterPanel. So the overlay should take a const ProcessorFaces& and use the matching face for each job. Parameters stay on faces.apvts, the player is faces.referencePlayer, loading a match target goes through faces.match.loadReference, and the four readouts come from faces.meters. I could have handed the overlay only the two or three interfaces it needs as separate references. The editor already passes a single faces object to its children, though, so taking the bundle keeps the constructors uniform. The includes then become MatchControl.h, MeterReadings.h and reference/ReferencePlayer.h in place of the processor header. ReferencePlayer now lives under reference/, so the overlay's use of ReferencePlayer::TrackInfo in activeTrack needs that path too.

Constness needs care. The overlay receives the faces as const but still calls mutating things: loadReference, removeFile, load and the parameter attachments. That only compiles if the faces bundle holds references to non-const interfaces, which the editor's use of faces.bridgeSwitch.bridgeInstance() suggests it does. I will confirm this when I edit the header. Lifetime also matters. If the overlay keeps a reference to the editor's faces, that member has to outlive the overlay. Storing a copy of the bundle avoids the question if it is just a set of references. Either way, the overlay's header member and constructor signature have to change to match.

Beyond this file, ReferenceOverlay.h needs the new member and constructor. The waveform child is built from the same constructor argument, so its constructor has to accept faces as well; I still need to look at that class. The editor code that creates the overlay must pass faces instead of the processor. startMatchAnalysis stays as the single place a song reaches the Match-EQ; only its parameter type changes.

Behaviour has to stay identical. fileMode still compares ref_source against 0, and levelMatchLine still switches on match_level > 0.5f and shows the offset with one decimal and a sign. The sidechain line and the colour in paint still key off sidechainActive. The mouse, drop and chooser paths still call the same player methods, followed by refresh. getRawParameterValue is still dereferenced without a null check in fileMode and levelMatchLine, as before. I am not changing that here.

Most of what needs checking is structural. The overlay translation unit should build without including the processor header. Beyond that, a test is worth having that drives the overlay through faces backed by the real processor. It should cover useAsMatchTarget producing the analysing status when loadReference accepts and the busy status when it refuses, levelMatchLine rendering "aus" versus a signed offset, and the sidechain line following sidechainActive. That would show the overlay reads the same readouts it did before.